The platform process layer reaches up into the application's helpers: it splits command lines with funcoes/cmdline and raises the application's EOSError itself. It should stand alone, taking ready-split arguments and reporting failures in a standard way. Callers and tests should still get EOSError with the system's code and text.

Today platform::StartChild takes a program and a command line. On POSIX it runs SplitCommandLine internally to build argv. On both Windows and POSIX it throws EOSError built from SystemErrorText. That ties the platform layer to funcoes/cmdline.h and funcoes/exceptions.h. I'll have platform::StartChild take the split args alongside the line: Windows still passes the line to CreateProcessW, and POSIX uses the args. On failure it will throw std::system_error with system_category. Keeping the line-only signature and splitting inside the platform layer would keep the dependency, so the splitting moves up a layer.

A runner-level StartChild, next to StartMirror, splits the line and turns system_error back into EOSError with the same code. StartMirror calls it. The gtest suites and this Qt sync test switch from platform::StartChild to the runner version and include funcoes/runner.h. The existing cases still have to hold. A failed start must keep raising EOSError with EACCES for a folder on POSIX, or ERROR_FILE_NOT_FOUND for a missing exe on Windows. Arguments containing blanks must still reach the child intact.